Each of the element managers (maps, hotspots, hotzones, groups, probably others) carries its own copy of the same database plumbing. It looks up the connection, builds a SELECT with an optional WHERE clause, opens the statement and record set, checks errors at each step, and wraps batched deletes in a transaction so a list is removed all-or-nothing. These copies already differ in small ways, such as log text and SQL spacing. I want the managers to share one implementation of querying and deleting, so the all-or-nothing delete and the error codes stay identical everywhere and cannot drift apart.

Today `CHotzoneManager::QueryElement` gets the connection itself and returns `DB_ERR_NO_DATABASE` if there is none. It then builds "SELECT * FROM tbl_emap_hotzone", appending " WHERE " plus the clause only when `where` is non-null and non-empty. A filtered query goes through `OpenQueryStatement(sql, {kTable})` and an unfiltered one through `OpenStatement`. It returns `DB_ERR_COMMAND` with a log if the statement is null, the record set is null, or `GetError()` fails after the `Next()` loop. `DelElements` also fetches the connection, opens a `CDbTransaction`, calls `DeleteFromTable` and commits only on `DB_OK`. The hotspot, emap and group managers repeat this nearly word for word, and the group copy already drifts slightly (a trailing space in its SQL, terser log messages).

I plan to move the query path into one shared helper, something like `ReadRows(table, where, callback)`, that each manager calls with a lambda converting one `IRecordSet` row into its bean. The all-or-nothing guarantee belongs inside `DeleteFromTable`. A small "open transaction" helper is the obvious alternative, but it would still leave every caller responsible for remembering to commit. I still need to check that `DeleteFromTable` opens and commits its own transaction across all batches, and returns `DB_ERR_NO_DATABASE` when there is no connection. Otherwise dropping the caller-side transaction loses atomicity.

Several edge cases matter. The helper must treat null and empty `where` as unfiltered, keep `OpenQueryStatement` with the table name for filtered queries, and return the same error codes. The managers will no longer log on a failed read, so the helper has to log. The lambda only appends to a local `rows` list. That preserves the rule in the existing comments that the cache lock is never taken while the connection's lock is held, and caching still happens after the statement closes. `DelElements` in the hotzone manager still holds `sm_hCacheSection` around the delete. That ordering stays as it is, but it is worth checking against what `DeleteFromTable` now locks.

Tests should cover four things. A query with null and with empty `where` returns every row. A filtered query returns only matching rows. A missing connection yields `DB_ERR_NO_DATABASE` and a failing statement yields `DB_ERR_COMMAND`. A multi-batch delete that fails partway leaves every row and the in-memory map untouched.